A scalar subquery that returns more than one row quietly takes the first row, because SQLite does that. Oracle instead fails with ORA-01427, "single-row subquery returns more than one row". This happens in select lists, in WHERE comparisons, in correlated subqueries, in UPDATE SET and in INSERT VALUES. A subquery that selects more than one column should fail with ORA-00913. Code that relies on those errors behaves wrongly today. A subquery with one row or no rows must still give its value or null, and keep its kind, including dates.

Today the SQL writer wraps a scalar subquery in parentheses and hands it to SQLite. SQLite takes the first row and drops the rest, so the Oracle error never happens. The writer also takes the kind from columns[0] without ever refusing a second column. My plan is to wrap the subquery as SELECT ora_single_row(column) FROM (subquery LIMIT 2) and register ora_single_row as an aggregate next to the scalar functions. LIMIT 2 stops scanning at the second row, which is all I need to detect. The aggregate context is zero-filled on the first call, so the step function can use a seen flag. On a second row it reports ORA-01427. On the first row it keeps a copy from sqlite3_value_dup, and it reports out-of-memory if the copy fails. The final function returns null when there was no row. Otherwise it returns the copy, puts back the date subtype when isDateTagged says so (that is why the function is registered with kSubtypeFlags), and frees the copy.

I could have kept a bare subquery and tried to catch the extra row some other way. That path gives me no hook, because SQLite has already thrown the second row away. A column count above one should raise error 913 before the wrapping SQL is built. The tests should cover each position where a subquery can appear, including a UNION ALL subquery, and check that the failed UPDATE and INSERT leave the data unchanged. They should also cover the null case, a date kept as a date, an aggregate subquery, and the too-many-values error.